The workstation configuration reader says nothing when a file is wrong. An unknown key, keys under a section that nothing reads, or a line that is not key=value are all dropped without a word, so a user cannot tell why a setting has no effect. A configuration path that is a FIFO, a device or a folder can also make startup hang or read junk. Users need to be told what is wrong, once per file and line. A configuration path that is not a regular file should be reported so the host can refuse to start.

Today WorkstationConfig::load() reads five layers and records only filesRead. The header says reading never fails and that a missing or unreadable file is skipped. Everything else passes silently through QSettings: a misspelled key, keys placed under a section other than [General], lines that are not key=value. Worse, a path that is a FIFO could block the read. I want load() to keep its promise never to fail, and also never to wait. So I add a public warnings list, with entries in the form "FILE:LINE: what" or "FILE: what". I also add a refused string that names the first path that is not a regular file, or is too large to be one. I don't make load() throw or return an error, because the host decides what to do, and the header will say a host should refuse such a configuration.

A private readable(file, keysToCheck) helper checks the file with stat before QSettings opens it. It classifies the file type for the message and caps the size at kLargestFile. When keys are checked, it scans lines as QSettings would, with kWarningsPerFile limiting how much one garbage file can report. The header comment must be updated to say the keys live outside any section.

Tests should pin down that a FIFO or a folder yields refused without blocking, and that an unknown key gives exactly one warning with its line number. A foreign section should warn once, not once per key. A [General] section, blank lines and comments should give no warnings.